The header and class named SavedRoundFile mix two jobs. One is the record codec that the profile now stores round records through. The other is the older on-disk round files ("curlv", "edlv"). The name hides which part is still live. Callers should say which of the two they mean.

This test fixture builds a profile by hand. For each kind that has a kept result it writes that result into the profile's stringMap under profilenotes::keptResult. It gets the key's file name from SavedRoundFile::fileNameForKind. The saved-rounds code reads those same keys through RoundRecord now, with readNote decoding via RoundRecord::decode. So the fixture has to build its keys through the same mapping. Otherwise the stage and the code under test could drift apart. The fix here is only the include swap to RoundRecord.h and calling RoundRecord::fileNameForKind. The encoded fields stay as they are.

I could keep a SavedRoundFile alias so nothing else has to change, but that keeps the muddle I am trying to remove. Other stages get the same split. File paths, exists and remove go through OlderRoundFile, while encode, decode and kTrailerTag go through RoundRecord. The tests should still pin down that a kept result planted under this key is found and paid by the saved-rounds code.